A start as root that inherits a user's environment already passes over a temporary folder owned by that user. It still accepts a user-owned link that leads to a folder of root's. The user could repoint that link while volumes are being made, so it should be passed over too.

Today GetTempDir walks the candidate variables and calls ::stat on each value that is set and not empty. Because stat follows links, a value that is a link owned by another user but points at a root-owned folder looks like root's own folder, and it is returned. The ownership check only ever sees the target. I keep that stat check, since a link of mine or root's that leads into another user's folder must still be refused. I add an ::lstat check before it that refuses a value that is itself a link owned by neither the effective user nor root. I put the owner test in one small lambda so the two checks cannot drift apart. If lstat fails, the stat check still runs. A value that does not exist still falls through and is reported when no file can be made there, as before.

The comment above the check needs to mention links. The existing root test should also cover a link. It can create, inside the folder owned by 65534, a link to a root-owned folder and lchown it to 65534. Then it runs the due task with TEMP set to the plain folder and then to the link. Each time the volumes should appear in root's folder, and the user's folder should hold only the link. The volumes are cleared between the two runs.